When a source file is rejected as not valid UTF-8, the error only says the file is not UTF-8. It does not say where the bad bytes are, so on a large file the user has to hunt for them. The error should report the byte offset of the first invalid sequence so the problem can be found directly.

Today read_source_file returns an IoError of kind InvalidData with the kNotUtf8 message when decoding fails, and the test only checks the kind and the message. I want the error to carry an offset field that gives the position of the first byte of the first invalid sequence, not the position where the decoder noticed the problem. For a truncated multibyte sequence at the end, that means the offset of the lead byte. For "<a/>\xE2\x82" it is 4, not 6. The validator probably has to remember where each sequence starts rather than report its cursor. The IoError struct and its other producers need a look so the new field has a sensible default for errors that have no position.

In the test I add the expected offset to each existing case. The 0xFF byte is at 3. The surrogate and overlong cases are at 0. I also add a case with 20 ASCII bytes and a valid two-byte sequence, then a bad three-byte lead whose continuation byte is plain ASCII. Its expected offset is 22, which pins down that valid sequences and ASCII runs advance the offset correctly, and that a broken sequence is reported at its lead byte.